The app state keeps the vaultion manager as a raw owning pointer, and every owner has to remember to delete it: the app destructor, the uninitialize path, and test or bench subclasses. This is easy to get wrong and can leak or double-free. Ownership should be automatic, while callers keep getting a plain pointer.

Right now CVaultionproMobileAppState holds m_manager as a bare CPvMobileVaultionManager* initialised to nullptr. CVaultionproMobileApp::InitializeVaultionManager builds one from m_managerFactory inside a try block and assigns it. UninitializeVaultionManager and the app destructor both call delete by hand, and the bench state also news and deletes its own manager. Because the pointer type says nothing about ownership, each subclass has to copy that discipline. I am making the member a std::unique_ptr. GetVaultionManager keeps returning a raw pointer through get(), so outside callers and code that borrows the manager stay the same.

Inside the app, the places that pass m_manager to DecryptKeyBlock, LocalManager or a dynamic_cast now need .get(). The factory result goes into a local unique_ptr and is moved in only when it is non-null, so the null and bad_alloc paths still give ERROR_NOT_ENOUGH_MEMORY. The destructor calls reset() so the manager is freed there, as it was with delete. The bench subclass then only calls Uninitialize in its destructor. A test should check that initializing and then uninitializing leaves GetVaultionManager() null. It should also check that a factory returning null gives the not-enough-memory result and stores nothing.